TCharTable::Convert can write past the end of its 4096-byte output buffer. This happens when a run of ASCII bytes is followed by a multibyte character and the step lands near the buffer's end. The write is out of bounds, and the output may come out wrong. Conversion should give the same result as iconv wherever the buffer boundary falls, and should never write outside the buffer.

Convert gathers its output in a local char buffer[4096] and flushes it to out. Before each step it flushes only if used + 8 exceeds the buffer, because the comment claims the buffer always has room for eight. That is not enough. A step memcpys a full eight-byte word into the buffer and counts the ASCII prefix up to the first high byte. The byte that stops the prefix is then converted, and that character can take up to three UTF-8 bytes. With seven ASCII bytes followed by a three-byte character, one step writes up to ten bytes. So with only eight bytes of room guaranteed, the character can run past the end of the buffer.

The simplest fix is to raise the room reserved per step to 8 + 3, kept as a named constexpr so the bound is tied to its reason, and to update the comment to match. Adding a second room check before the character is written would also work, but it puts another branch on the hot path. While in there I'll reformat the ascii computation. The test should use CP950, where \xA4\xA4 becomes three UTF-8 bytes. It should sweep lead lengths around 4096 with zero to seven ASCII bytes before that character, and compare the result with iconv, so that AddressSanitizer catches any overrun.